The report buttons in the main menu's ribbon are always disabled because no reports existed yet. Now that the "Ventas por Factura" sales report is part of this version, those commands (preview, filters, groups and so on) should work on the active report window. Opening that window from the menu should no longer say it is not yet available.

Today TfgenMenu builds six report actions in buildRibbon, disables each one, and keeps them in reportActions_ only so that the ones from index 4 onward can go into the small-action strip. Nothing is connected to them. openChild also checks a pendingWindows table and shows a "not yet available" notice for TfconsVentasPorFactura and the fiscal and X/Z report windows. Now that the sales report exists, I want one object that owns those six actions, follows the MDI area, and enables and runs them against whatever report is active. That object is ReportCommands, built from mdi_, dm_ and the actions. I keep a pointer to it in reportCommands_ with a reportCommands() accessor, mirroring navigatorAction, so other code and tests can reach it.

The header only needs a forward declaration. In the source file I register the sales report beside the master windows. I drop the pendingWindows table so an unknown class name always produces the MENU-table error. The other pending windows now fall under that error too, which is worth confirming before I finish. ReportCommands has to exist before the actions are used, so I create it inside buildRibbon right after the actions, which also means mdi_ must already be set by then. A test should pin down that the actions start disabled with no report child, that they become enabled once a Ventas por Factura window is active, and that the window opens through openChild.